Decoding and appending UTF-8 cost a full out-of-line call for every code point, even plain ASCII, which is nearly all text. Text processing spends time on this. ASCII should take a cheap path, with decoding results and malformed-input handling unchanged.

Right now DecodeUtf8 and AppendUtf8 are ordinary functions defined in this source file. Every caller pays for a call, and then for the sequence-length logic, even when the byte is below 0x80. I want the ASCII check inlined in the header so the common case never leaves the caller. The multi-byte work stays out of line. So I rename the existing bodies here to DecodeUtf8Sequence and AppendUtf8Sequence and leave their logic alone. The header keeps the old names as inline wrappers that test for a byte or code point below 0x80 and otherwise forward. Callers keep their names and need no changes.

The out-of-line functions still handle ASCII themselves, so calling them directly stays correct. AppendUtf8Sequence still maps values above 0x10FFFF and surrogates to U+FFFD. A test should check that ASCII, multi-byte and malformed input decode to the same code points, with the same pos advance, as before. It should also check that appending produces identical bytes, including the U+FFFD replacement.